quorvel-dump should report a failure to close standard output with exit status 2 and the usual error message. This should hold when it prints help or version text, not only when it dumps files. A full disk or broken destination must never pass silently as success, even for `--help`.

The DumpProgram test FailedCloseOfStandardOutputIsAnError already runs quorvel-dump with a standard output whose close fails. It checks ordinary dumps and the truncated-file case against exit status 2 and the shared `message` text. The `--help` and `--version` paths probably print and return early, so they may skip the final close check and exit 0. I need to check how the program handles these early exits and make sure they reach the same close-and-report step, rather than adding a separate close check to each branch.

The test loops over both options with the same `failing_close` setup. It expects exit status 2 and an error stream that is exactly `message`, with nothing printed before it. Each failure carries the option name so it shows which one broke. An exact match also means the help text itself must not leak into standard error.